When a drug workbook is imported, a 进价 (purchase price) or 售价 (sale price) too large for the money field gets stored as some other number without any warning. The import should refuse such a workbook. It should name the row, the column and the offending value, and keep none of its rows.

ImportDrugsFromWorkbook collects sheet rows into batches of up to 2000. Each batch goes to ImportedDrugRows and is then written. Nothing checks whether the price cells in columns 6 and 7 fit the money type, so an oversized figure is quietly stored as a different number. I mean to check each batch just before ImportedDrugRows runs. I skip rows that ImportedDrugRows would probably ignore anyway: header rows (number below 2), short rows and rows with an empty first cell. I trim each price cell and test it with MoneyFigureFits, the same check the prescription sheet's money boxes now use. On failure I set result.error to "第N行的进价/售价“…”超出范围" and return.

The import seems to run inside one transaction, so returning early should also drop the batches already written. I still need to confirm that on the caller's side. Empty cells stay allowed. Tests should cover a workbook with an overflowing 售价 in a later batch and confirm that no rows remain and the message text is right.